The benchmark no longer reflects how the employee list behaves. Its department timing depends on whether an earlier run left planner statistics in the database, so two runs on the same file can disagree. Name searches are timed for single characters only, although people usually type two or three. Nothing shows what the new name search gains over the plain LIKE the list used before. The targets also make no distinction between 100,000 rows and a million. I want repeatable runs, department numbers both without and with statistics, multi-character searches beside the old LIKE, and targets that fit each size.

At present runAll reads the department path, prints the header and measures list open against a fixed 100 ms target. Keystroke refreshes come next, for 王, 明, 诸 and 龘, with a target of 150 ms at ratio 1.3 when the table is large and 40 ms otherwise. The level-2 department filter is timed last, with no target at all. Each measurement runs the model path and compares it with the bare API's median.

The department number is not stable. The program probably runs PRAGMA optimize at close, and that can leave a sqlite_stat1 table behind. Whatever the previous session or the upgrade wrote then steers the planner for the subtree count, so the bench measures leftover state. I want every run to start like a database that was never closed. So before anything is timed, I check sqlite_master for sqlite_stat1. If it exists, I finish the probe query, empty the table and run ANALYZE sqlite_schema, which probably makes the planner reload the now-empty statistics. I only delete rows rather than drop the table, and I skip all of this when the table is absent, so a fresh file is left as it was.

The department case therefore moves ahead of the keystrokes and is measured twice. First it runs without statistics and without a target. Then I time a plain ANALYZE and report it, noting if it failed, and measure again against a target: 60 ms at a million rows, 30 ms at 100,000 and up, none below that. Before each measurement I print the EXPLAIN QUERY PLAN of the count statement, so that a regression can be traced to a plan change rather than guessed at. Everything after this point runs with statistics, which matches a database the program has closed at least once.

The keystrokes now go through the name index from the other changes. The LIKE stays on as a recheck, but the FTS match narrows the rows first. Single characters no longer tell the whole story, so I add 丹蕾 (few matches), 诸葛 (rare) and 王小明 (a whole name). Beside each search I time the bare plain LIKE that the list used to run, with no target, so the gain over the old statement is visible in the output. I build it by copying the ListQuery and replacing only the where clause with the old LIKE-only text. That copy still carries the :p0fts value in its values, and I need to check that BindValues tolerates a name that is bound but unused. I also add a separate tier for a million rows, set as 900,000 and up to allow for resigned rows and sample variance. At that size the keystroke target becomes 60 ms and list open 30 ms. At 100,000 the keystroke target tightens to 28 ms, about a third of the plain LIKE's 84 ms. The small-database target stays as it was.

Keyset paging in SqlPageModel probably helps list open and exports as well. The export loop may deserve another look once numbers come in, but nothing there has to change for this.

The checks that matter are the targets themselves. Against a million-row file, both department and keystroke measurements should stay within 60 ms after ANALYZE. The no-statistics department line and the printed plans should also match across repeated runs, which confirms that the reset works. The unit tests elsewhere already pin down the statement text with the FTS subquery and keyset paging.